Opening or saving a project file fails silently today. Load and Save only return false, so the user can't tell a missing file from a broken archive, a malformed value inside Project.son, or a file written for another kind of project. A failed render is no better, and a bad environment file is no clearer. I want every failed save, load or render to leave a one-line reason that names the file involved. A successful operation should clear any old reason. These calls must never throw, so that the application can show the user something useful and the view stays usable.

Right now Save packs the archive inline. It calls SaveSon into the temporary folder and then compresses, and all that comes back is a bool. ReadProjectArchive returns false if decompressing fails. It catches EConvertError from LoadSon and also turns that into a plain false. Any other exception would escape. LoadSon gives up as soon as loadSonFile rejects the document, which covers a wrong root tag. RenderBuffer returns void, so a caller has nothing to check. The reason for each failure is there at the failure point, in Archive.errorString(), Doc.errorString() or the exception text, and then it gets thrown away.

I'll give the project a QString FErrorString, readable through ErrorString(). I'll also add a small private Fail(reason) that stores the reason and returns false, so every failure path stays a one-liner like "return X || Fail(...)". Save, Load and LoadEnvSon clear the string when they start. That way a success leaves it empty and a stale message never lingers. I'm moving the archive writing out of Save into WriteProjectArchive so it can fail early with its own messages: one when Project.son cannot be written into the temporary folder, one when compression fails. Save keeps its HistoryPause and the save-count bookkeeping. LoadSon reports "Project.son: <why>". ReadProjectArchive then puts the archive path in front, so the full message begins with the file the user picked. It also catches everything else through currentFailureReason(). I prefer this over exceptions or a separate error enum because callers already test a bool and the UI just needs text. RenderBuffer becomes bool; it is virtual, so overrides and callers in other files need to be checked and updated.

Edge cases: the messages must stay on one line, and the malformed-value case should say which page and which value are wrong. LoadEnvSon must stop at the first bad value, keep whatever it already read, and return false instead of throwing. Page sizes read from a file should be checked before anything gets allocated.

Tests should go through Load for a missing file, a non-zip file, a malformed FillType and a foreign root tag. For each one, ErrorString should start with the path plus ": ", contain the reason, and have no newline. After that, a good load and then a good save should each leave ErrorString empty. A save into a folder that doesn't exist should fail and name the path.